Capturing the screen or the active window to a new wallpaper currently goes through a free function that takes the whole application core, the screen port and a bare boolean that picks whole screen or active window. This ties capture to the big core object, makes call sites hard to read, and makes the real-Windows capture tests depend on the core's settings accessor. Capture should depend only on the pieces it actually uses. The choice of area should be readable at the call site. The existing behaviour and tests (file naming, formats, apply-after-save, no apply on failed save) should stay the same.

Today CaptureToWallpaper takes an AppCore, a platform::ScreenCapturePort and a bool activeWindow. It pumps messages, grabs either the active window or the whole screen, and reads WallPaperFolder, CaptureFileName and CaptureFileExt from core.Settings(). It picks a name with NextCaptureFileName through core.Ports().files and writes BMP, JPEG or PNG. It then calls fileAdded, and finally has core.ApplyWallpaper use the path with kChangeOrdinary. An unknown format writes nothing. A failing write throws before anything is applied. The problem is that the function reaches into the whole core when all it needs is settings, the file system, the screen and something that applies wallpaper. The bool at the call sites, such as CaptureToWallpaper(core, screen, false, ...), says nothing about what false means.

Elsewhere the core is being broken up. UrgentEvasion now takes settings, ini, a changer and ports directly, and ApplyWallpaper lives on a WallpaperChanger with a ChangeMode enum. Capture should follow the same shape. I'm making it a small WallpaperCapture class that holds references to a const SettingsRecord, a const FileSystemPort, the screen port and a WallpaperChanger. CaptureToWallpaper becomes a member that takes a CaptureArea enum (WholeScreen, ActiveWindow) and the optional fileAdded callback. I could keep a free function with four reference parameters, but tests and the tray code call it repeatedly with the same collaborators, so binding them once in a member reads better. Holding references rather than copies matters: the tests change settings.CaptureFileExt between calls and expect the capture to see it.

The screen port and the Windows implementation move from platform into app (app/screen_capture_port.h, app/win32/screen_capture.h), and GetFocusedWindowOfForeground moves with them. The capture header then includes the settings record, the changer and the file system port instead of app_core.h. The fake PatternScreen in the evasion test now derives from app::ScreenCapturePort. Other callers of the old function, probably the tray or menu handlers, still need a look and have to build or own a WallpaperCapture.

Behaviour must not drift. The order stays: pump messages, capture, pick the name, save, fileAdded, then apply. An unknown format still writes nothing. Whether the apply that follows still happens unchanged is something I'll leave as it is. A save into a missing folder must still throw imaging::ImageError before the changer is touched. ActiveWindow is chosen only by an exact match on the enum, and anything else captures the screen, just as false did before.

In the real-Windows capture test, the fixture now exposes settings, files, changer and registry from RealCore instead of a core. I declare the capture member after screen so construction order is fine. SetUp writes settings.WallPaperFolder directly. Assertions use changer.IndexInPictureList against settings.LastWallIndex. The registry_keys header is included explicitly for kDesktopKey. I'm also rewrapping the CreateWindowExW arguments for the current line width.

The tests should pin the same facts as before. For the whole screen, each format must produce the expected numbered name (ScreenShot001.bmp, ScreenShot000.jpg, ScreenShot000.png). The file must have the screen's size and the pattern colours. It must be recorded as LastWallPas, sit at LastWallIndex, and be written as ConvertedWallpaper. For the active window, with an empty base name, the capture must give 000 plus the extension, at the pattern window's 200-pixel width. For the unwritable folder, the call must throw and leave the registry sentinel untouched.